Rows in the item lists show each entry's description with its markup's character references left in, so a description reads "Foo &amp; Bar" instead of "Foo & Bar". The row should show the text those references stand for, still without any trailing line break.

The row's setter passes item.description to the description label after only trimming it. The trimming was there because a page's entry may end in a line break. Descriptions keep their character references such as "&amp;", so the label shows them literally. Assuming the label stays in plain-text mode, it will never decode them. I could switch the label to rich text, but then any markup in a description would render and the label's behaviour would change. A hand-written replace of a few entities would miss numeric and less common references. Running the text through QTextDocumentFragment::fromHtml and then toPlainText decodes every reference Qt knows and drops stray tags. I still trim afterwards, because the trailing break survives the conversion.

An edge case: a description with a literal "<" that is not markup would probably be read as a tag and lost. Entries from the page should already escape it, but that is worth checking. I need the QTextDocumentFragment include. A test should set an item whose description holds "&amp;" and ends in a line break, then check that the label reads "&" with nothing trailing.